When another program changes the history file on disk and a later save copies it aside under a dated name, the window says nothing. The sessions in that copy appear in no list the window shows, so the user must be told where that copy is.

The store builds historyNotice_ from the load report, from whether the save failed, and from the folder and history path. noteHistorySave already carries a save's quarantinedTo and backupQuarantinedTo into historyLoad_, so those show up like the names kept aside at load time. The persistence layer now reports changedKeptAs: a main file changed on disk that holds sessions the new list does not. The store never looks at that field, so the notice stays silent about it.

The new value belongs to no LoadReport, so I will not add it there. I will keep it in its own member, historyChangedKeptAs_, and pass it to historyNoticeText as a separate argument. I will set it only when a report carries a non-empty value, so that a later save does not clear the notice. historyDidLoad must pass it as well. The notice should give the whole path, since the user has to find that file by hand. The header comment on historyNotice() should also mention this new case. A test should check that a save reporting changedKeptAs puts the full path into historyNotice() and that a later clean save keeps it there.